The turning engine that computes the saw passes draws straight onto the plot surface. It decides the colours of the saw outline and blade, the length of the blade bars, and how far apart the saw pictures are drawn in the fine pass. This ties toolpath calculation to one particular picture. It should be possible to run the calculation with no display at all, or with whatever display the host supplies. Each display then decides how a saw, a slot edge or the found turning points appear. The G-code output must stay the same.

Right now drawsaw asks grita() for the Tgrita surface. For each of the count_saw_rec outline records it draws an orange bar, then two blade bars in light green for a fine cut or dark blue for a rough one. One bar runs out to kBladeReach and the other is mirrored across draaias. After that it calls pump(i). mark_slot_edge draws a red "+" marker, and finepass works out its drawing spacing from PixelLength times three. All of this drawing is the engine's concern even though it is only presentation.

I will give the engine a view pointer, view_. It is told things through saw(x, top, fine), slot_edge and turning_points_found, and asked fine_spacing for the distance between drawn saws. The colours, the blade reach, the mirror across the axis and the three-pixel rule all move behind whatever implements that view. I could have kept grita() and just moved the constants, but the engine would still depend on Tgrita, and the tgrita include has to go from these files anyway. show_saw replaces drawsaw. It must still call pump(x) when no view is set, so progress and cancellation keep working in headless runs. The ContextInUse guard sets the view for the length of the job and clears it at the end, the same way it handles the context.

The host-side view implementation probably still needs writing, and every drawsaw caller needs a look. A test should run a job with a null view and confirm the same moves come out. A recording view should get one saw call for each fine/rough draw point, with the fine flag and the x position correct. With no view, fine_spacing falls back to zero spacing.